Appending a view of a row's shared memory to one of its copies can produce wrong bytes. Take a copy that shares memory with another copy that has since appended more bytes. If that copy is given a view that starts inside its own bytes but runs past its end into the other copy's bytes, the result is wrong. For example, "abcdef" appending the last four bytes of its sibling "abcdefgh" should give "abcdefefgh". Appending any view of the row's own memory, wherever in that memory it lies, should always copy exactly the bytes that were viewed, whether or not the row has to grow or take its own memory.

Today `RowBytes::append` counts a view as its own only when it starts inside `[data(), data() + size_)`. When it does, the view is found again by its offset after any growth or move. The test never looks at where the view ends. In the failing case the copy's `size_` is 6 and the shared block's `used` is 8, so the compare-exchange fails and `TakeOwnBytes` moves the copy into fresh memory. That fresh memory probably holds only the copy's own bytes. Reading `target + offset` for four bytes then runs past them. A view that starts past `size_` but still inside the block is not treated as the row's own at all. It is read straight from memory this copy may be the last holder of.

I will widen the test to the whole block. A view counts as the row's own when `block_` exists and it lies within `[start, start + capacity)`. I will compare with `std::less<const char*>`, because the view may point into unrelated memory. I then handle the two paths apart. In the unique path, growing may move the block, so the bytes are found again by offset. `Grow` must also keep up to `max(size_, offset + bytes.size())`, not just `size_`, or bytes that a departed copy appended are dropped before I read them. In the path that takes its own bytes, I keep reading from the old pointer rather than the new memory. A local `RowBytes` copy holds the old block alive until the `memmove` finishes, so it stays valid even if this copy was its only holder. The shared compare-exchange path writes into the same block and reads the original pointer, which still holds.

The test should build "abcde", append "f", copy it, and append "gh" to the copy. It then appends the copy's view from index 4 to the original. The original must read "abcdefefgh" and the copy "abcdefgh".